The server date helpers, ParseServerDateTime and ServerDateTimeText, are named in PascalCase, while other free helpers such as inRange follow lowerCamelCase. Bring the date helpers and their sibling free functions in line with the lowerCamelCase convention so the code reads consistently. Behaviour must not change, and every caller and test has to keep building.

Right now the server date tests call ParseServerDateTime and ServerDateTimeText. The parser reads fields by position: a four-digit year falls back to 1901, including when it lies outside 1..9999, because QDate has no year 0. The text function formats as yyyy-MM-dd'T'HH:mm:ss. This is purely a naming problem, since a member-style PascalCase name is being used for plain free functions. I am renaming the definitions to parseServerDateTime and serverDateTimeText instead of adding lowercase aliases. Aliases would leave two spellings in use and would not settle the convention.

Every caller has to move in the same step. That includes parseStamp and ParseIsoDate in the DUMA helper and resetRequestStamp in the reset code, and the header declarations probably need updating as well. The Indonesian month and day name helpers get the same rename. This test only needs its calls renamed. It should still check that milliseconds are dropped on a round trip and that a null QDateTime produces empty text.